The ray tracer now has its shape tests in more than one instruction set, and which one runs depends on the processor and the scene's setting. The culling test only proves that culling gives the same pixels as testing every shape, and nothing checks the wider AVX2 form against SSE2. Extend the random-scene test so that every pixel the AVX2 form draws matches the SSE2 result, on every kind of shape, turned, moving and lit.

The test builds 40 random scenes. It renders each one twice, culled and with cull turned off, at times 0.0, 0.5 and 0.9, and asserts that the pixels and the reflection counts are equal. Both scenes currently take whatever simd form the scene picks by default, which is probably choose_simd_form(). The comparison therefore runs in one instruction set only, and which one depends on the machine. The random scenes already cover every shape kind, motion and lamps, so they are the natural place to check the wider form as well. A separate hand-made scene would cover less.

I will pin culled and full to simd_form::sse2 so the reference stays fixed, and add a third traced_scene set to avx2. It keeps culling on, as culled does. It is loaded from the same writer and materials, rendered at the same times, and its pixels are asserted equal to full's. The form has to be set before load, because the scene reads it in init. On a processor without AVX2 I expect the scene to fall back to SSE2, as bump2D::set_form does, so the check still passes there, though it proves less. I won't compare reflection counts for the wide scene; pixels are the claim. The header comment should say that the shape tests of every instruction set give these same pixels.